Two benchmark programs each carry a near-identical copy of the code that builds a benchmark input for a given size. That code resizes the building photo, derives a blurred, normalised grayscale importance image, writes it to a temporary PNG and removes the PNG at exit. The copies have already drifted apart in how they clean up. We want one shared definition that both benchmarks use, so input preparation and temp-file handling stay consistent and are maintained in one place.

This benchmark defines its own Input (a source Mat plus an importance-file path) and an InputFor(w, h) that caches one Input per size in a static InputCache, whose destructor removes every cached PNG. The sibling benchmark has the same InputFor body, but it puts the cleanup in Input itself: a move constructor clears the moved-from path and the destructor removes the file. The two also differ in temp-file prefix ("quadrix-bench-octave-sal-" here, "quadrix-bench-sal-" there). Keeping both is how the drift happened. A parallel test cleanup already moves shared Factor/Solve helpers out of two test files and brings them in with using-declarations. I want the same shape here: a shared bench header with Input and InputFor in a benchinputs namespace, included by both benchmarks and pulled in with using-declarations so call sites stay as they are.

In the shared version I need to settle one cleanup model. Per-object ownership with a move that empties the source avoids a double remove when a temporary is moved into the map. The file name must still include size and pid. Since both binaries would then use one prefix, I should check that nothing expects the old names. The shared header probably has to carry the includes the code needs (map, cstdio, unistd, OpenCV) and must be reachable through the bench build's include path. A useful check: asking twice for the same size gives the same cached object, the PNG exists while the program runs, and no PNG is left once it exits.